Today a named colour in the drawing description can only be a solid RGB value, so a shape such as the butterfly's shadow hides whatever lies beneath it. The format should accept a colour with an opacity, so shadows can let the background show through, and the exported SVG should carry that opacity.

Right now the header documents `colour NAME RRGGBB` as plain RGB, and the SVG writer emits only `fill` from `f.colore.name()`. `name()` gives just the RGB part, so any alpha a colour carries never reaches the output. I want an AARRGGBB form, with AA as the opacity, and I'll document it beside the existing syntax. When writing a path I add `fill-opacity` from `alphaF()` only when alpha is below 255. That keeps fully opaque shapes exactly as they are now, with no extra attribute. The parsing of an eight-digit colour probably needs a look so that the alpha really ends up in the `QColor`.

The tests have to move along with this. With the shadow semi-transparent, the pixel counts for the grey colours drop and the bottom row mixes greys, so those thresholds need relaxing. The smooth-drawing test should check that only the grey shadow shapes carry `fill-opacity`. The grid comparison should leave the shadow out of what counts as the butterfly itself.